The CSV and JSON exports show each payee's bank code and account number, but nothing about the bank itself or whether the account is valid. Today that check exists only in the check command. Users want the exports to optionally carry the payee's bank name, its place and the account verdict from the bank directory, so they can review payments in a spreadsheet or script.

Right now WriteCsv takes the document, the regional settings and a write callback, and it streams a header row and one row per payment in blocks. It has no access to bank data. The account checking already lives elsewhere: check.h with its account checks and verdicts. So I'll give WriteCsv an optional pointer to the precomputed account checks, defaulting to nullptr. Existing callers keep working unchanged. I'd rather the caller runs the check once and passes the results in than have the writer open the directory itself. The check command opens the directory the same way, so that opening code can be shared.

When banks are given, the header gains three extra columns and each row gets the bank's name, its place and the verdict text. If a bank is unknown, the name and place columns stay empty.

Rows are matched to checks by index: Payments[number] is read before number is incremented. That has to line up with SatzCList order, and the Payments vector probably needs to be as long as the list.

Tests should pin down:
- the header with and without banks,
- an unknown-bank row,
- output without banks staying the same as today.